When a class has more overridable methods than its slot table holds, the extras are silently left out of the table, so overriding them from Python quietly doesn't work. Class setup should fail loudly with a clear error naming the class instead.

Right now the install loop over c.methods copies m->slot into c.table only while slots is below max_overridables. Any further slotted method is dropped without a word. The result is a class that looks fine but whose later overridable methods never dispatch to Python overrides, and that is hard to track down. I'd rather make it a SystemError saying the class (c.dotted_name) has more than max_overridables overridable methods, and return false. I'm not raising the limit or growing the table dynamically, because the fixed table is probably sized on purpose. The check runs only for methods with a slot. Exactly max_overridables of them still fits, and one more fails.

While I'm here, the name-interning block is duplicated between this loop and make_function. I'll fold both into a shared intern_name helper beside MethodDef and update the interned_name comment to match. A test should define a class with one slotted method over the limit and check that setup raises SystemError with the message. It should also check that a class at exactly the limit still installs.